The house benchmarks each set up their command line themselves. The member-records dialog benchmark and the business-query benchmark both define --folder, --receipts and --rounds, with the same help texts and defaults. Each one also repeats the check that shows help when --folder is missing, and each one switches to the offscreen platform on its own. Inside the dialog benchmark, the code that times the first and second opening of the dialog is written out twice, once for the dialog measurement and once for the floor measurement. I want one shared definition of this common command line and of the timing, so the benchmarks cannot drift apart.

Today each benchmark's main does the same work by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QCommandLineParser, declares the folder, receipts and rounds options, processes them, calls showHelp(2) when --folder is missing, and clamps rounds with qMax(1, …toInt()). The dialog benchmark also has its own --name and --measure options. The business-query benchmark uses QStringLiteral where the dialog one uses u""_s, but the descriptions and defaults are the same: receipts 1100000 and rounds 5. That sameness is the maintenance risk. If one default or help string changes, the other benchmark silently diverges. These are meant to be comparable runs on the same data folder.

I'll put the shared part in the bench helper header, next to Fail and BenchDesk. PreferOffscreen() holds the environment tweak and must be called before QApplication. BenchOptions owns the parser and the three common options. It takes the description and a list of the program's own options, and offers process(), folder(), receipts(), rounds(), isSet() and value(). I could have written a free function that fills a parser the caller owns. I prefer the class, because the caller would then still need the option objects to read folder and rounds, and that brings the duplication back. The option members are declared after m_parser and are const. Construction order doesn't matter much, because they are only passed to addOptions inside the constructor body. isSet and value pass through so that the dialog benchmark can still read --name and --measure.

The behaviour should stay the same. process() still shows help with exit code 2 when --folder is absent. rounds() keeps the qMax(1, …) floor, so "0" or garbage text still gives one round. The help output will list the common options before the program's own. For the dialog benchmark that order is the same as before, since its options were already added after the three common ones. The child-process arguments the dialog benchmark builds (--folder and --name) still have to parse under the shared options, and they will, because --folder is still registered and --name is still one of the program's own options.

For the timing, MeasureDialog and MeasureFloor both open the dialog once and throw it away to get firstOpen, then open it again and keep it to get open. A template, TimeOpenings, takes the open lambda and the Figures and returns the second dialog. The lambdas have different bodies, so a template is simpler than a std::function. Afterwards each caller starts its own QElapsedTimer for the counted phase. That keeps the measured interval the same as before: it starts right after the second open returns. The first dialog must be destroyed before the second open, as now, and calling reset() on the temporary keeps that true.

QCommandLineParser's include moves from the benchmark sources to the header. Both mains need a look to confirm they still get QCommandLineOption through it, which they will since the header includes it. Any other benchmarks in the project that parse the same options should probably move to BenchOptions too. That needs a check.

For testing, I would check these: a run without --folder exits with code 2 and prints help listing folder, receipts and rounds; --rounds 0 gives one round; omitting --receipts still gives 1100000; and the dialog benchmark's --measure child still prints a figures line. Timings should be in the same range as before, with firstOpen still larger than open.